When the customise dialog lets the user drag in a brand-new item, one that is not yet on any bar, dropping it on a toolbar should place it exactly where it is dropped. That means before the link under the cursor, or as the only entry on an empty bar. Today this path has no coverage, and a new item without a link may not end up where it is dropped. Adding items from the dialog has to work reliably.

FManager->DragItem takes the item and its source link. The customise dialog starts a drag with a freshly created item and a null link. The existing drop tests cover moving, copying, inserting and removing links that already exist. That leaves the no-source-link case open. The drop handling probably assumes a source link is present, for positioning, for the move-versus-copy decision or for removal from the origin, so that needs a look. The result should be that a new link is created at the drop target and nothing is removed from anywhere.

To pin this down, I'm writing a test that mirrors how the dialog starts such a drag. It creates a TcbBarButton captioned "N" with no link and adds an empty docked bar next to FTwo. There are two drop targets. The first is just over the first link of FTwo (At(..., 0.2)), which should give "N D E &Menu". The second is the centre of the empty bar's window rect, which should give the empty bar a single "N". I inject two mouse moves so a real move lands on the target, then release button 0 and call DragItem, so the drag ends at that point. Then I run the UI until idle. The cases run in order and share state, so after the second drop FTwo still shows "N D E &Menu".

That second expectation matters. Dropping the same link-less item again has to add a fresh link, and it must not move the one created by the first drop. ExpectAllInvariants after each case checks that use counts and link ownership stay consistent. The test needs the bar_button header.